The name of the main layout page, "MAINLAYOUT", is spelled out separately in several designer and render sources, and page code is tangled up with the renderer. The page handling should live in one place and the name should be defined once. That way printing, layout creation and rendering always agree on it and cannot drift apart.

In printPages, the non-export branch opens the print target with m_elements->Item("MAINLAYOUT"), using a bare string literal. Other sources keep their own private kMainLayout in an anonymous namespace, and the render host adapter also uses a literal when it paints margins. Pages.h is being moved from render/ to page/, so this file has to include page/Pages.h. Otherwise it will not build once render/Pages.h is gone.

The fix is to drop the literal here and use a single shared kMainLayout. I could add yet another file-local constant, but that is the duplication I am trying to remove. Given the include change, the shared one probably comes from page/Pages.h, though I need to check where it is actually declared. The null check on m_elements stays as it is. The export path that passes nullptr is untouched.

A test should confirm that printPages still hands the main layout element to the open callback when the element collection exists, and hands it nullptr when the collection is absent.